When the player is started with --quit-after on a file that is not a movie, it does not end by itself. It opens an error box about the bad file and waits there. Scripts and automated tests depend on --quit-after ending the program with status 0 no matter what is on screen, including when a modal message box is open.

Today --quit-after probably works only while the normal main window is being shown. Once the player fails to open a file and brings up a modal error box, the box probably runs its own event loop and waits for the user. The quit timer then either never fires or does not close the dialog, so the process hangs. The fix probably belongs in the code that handles --quit-after, so that it ends the application even while a modal dialog is open. Adding a special case in every place that shows a message box would be the wrong way to do it, and that handling code still needs a look.

The end-to-end test should pin down the case that matters. It writes a junk .avi with plain text in it, starts cadmo offscreen with --audio=null and --quit-after=500, and expects a clean exit with status 0. Wait gets a generous 30000 ms timeout so a busy machine does not cause a false failure.